In the fixed view the window draws the bird alone. The frame the session reports still carries ground, air, arrow and colour switches, and it can ask for arrows before the first tick, when there is no motion yet. Frames should describe what is actually drawn.

Today Session::frame_now copies the switches unchanged. When the mode is Mode::fixed, the frame still claims ground, air track, arrows or a track colour that the fixed view never draws. A non-plain colour even makes it compute colour_scale for tracks nobody sees. Separately, motion is filled only when ticks_ > 0, yet the arrows switch stays on at tick zero, so a consumer can be told to draw arrows with no motion behind them. I normalise the switches inside frame_now rather than in each consumer, so every reader of a Frame agrees. In fixed mode I clear ground, air and arrows and set the colour to plain before the colour check, which also skips the scale. Then I tie arrows to ticks_ > 0.

The session's own stored settings stay as the user chose them, so leaving fixed mode restores them. Alongside this, LectureTools::redraw probably should not push a picture in fixed mode. Setting the colour from code should also check the matching menu action, which I key by action data. Tests should pin fixed-mode frames having everything off with plain colour and no colour table, and arrows being false at tick zero. They should also check that the menu follows set_track_colour.